The player assumes every pattern has exactly 64 rows, which holds for MOD, S3M and STM but not for XM, where each pattern carries its own row count from 1 to 256. A short XM pattern plays silent padding rows at the end, and a long one is cut off at row 64. Breaks, rewinding and loop detection also count 64 rows per position, so they land in the wrong place. The sequencer should play each pattern for its own number of rows. Every format that really has 64-row patterns must behave exactly as it does today.

Today the sequencer builds one RowIndexEntry per distinct pattern, a fixed array of kRowsPerPattern slots. Entry 0 is reserved for the empty pattern. moveForward leaves a pattern once the row reaches kRowsPerPattern. reverseStep lands on row kRowsPerPattern - 1 of the previous position. repeatsItself numbers song rows as order * kRowsPerPattern + row. Every one of these hard-codes 64. The module now carries patternRows, read through rowsOf, and all of these places need to follow it instead.

A fixed array of 256 slots per pattern would be the nearest fix, but it quadruples the index for every MOD or S3M, most of which is never read. Instead I flatten rowIndex into a single vector of uint32_t. Each distinct pattern appends exactly rowsOf(pattern) slots, and rowIndexOfOrder holds the offset where that pattern's stretch starts, so a lookup becomes rowIndex[start + row]. The empty stretch goes first, and it is kMaxRowsPerPattern long so it covers an empty pattern of any length. Empty patterns and orders naming no pattern keep offset 0. stopPlayback swaps its buffer out by type, so it has to follow the new element type.

Loop detection needs song row numbers that are one apart for rows played in sequence. With mixed lengths, order * 64 no longer gives that. So, while walking the orders, I precompute firstRowOfOrder as a running sum of rows. Orders at or above patternCount count as 64 rows, which matches what enterOrder plays for them. That array is one more uint32_t per position, so the comment about the memory cost per position moves from 4 bytes to 8.

The playing pattern's length lives in a new rowCount field. enterOrder sets it from rowsOf, falling back to 64 when the pattern does not exist. startSong resets it to 64, because row starts at kRowsPerPattern there so the first moveForward enters order 0. moveForward compares against rowCount, and a break target is clamped against it. Strictly, the break row should be checked against the target pattern's length. Here rowCount is already the target pattern's value, because enterOrder runs before it, so I need to look at that ordering. In reverseStep I move the row store after enterOrder, so the previous position's last row comes from its own rowCount. The in-pattern branch still clamps with std::min(row, rowCount) - 1.

On edge cases: patternRows may be empty or shorter than patterns, and rowsOf covers that with 64. A one-row pattern must still advance on the very next row. A pattern of 256 rows needs its full stretch, and the empty stretch's 256 slots keep lookups into it in range. appendRowIndex with empty cells inserts kNoCellIndex for each row, and it is only ever called that way for the shared first stretch.

Tests should check four things. First, an XM-style module with a 32-row and a 128-row pattern plays exactly those counts. Second, a pattern break into a short pattern lands on the requested row, or on row 0 when the request is beyond its length. Third, rewinding from row 0 goes to the previous pattern's true last row. Fourth, a song that jumps back to itself is detected as repeating at the right row. A plain MOD must produce identical output to before.